The Windows build of vellmarch mishandles the `--archive` directory. A path with non-ASCII characters is read in the ANSI code page instead of as UTF-8, so it names the wrong directory. The `--help` text also hard-codes the POSIX default-directory rule, which is not the rule on Windows. The path should be taken correctly on every system, and the help should describe the platform's actual default.

Right now parseCommandLine builds the `--archive` help from a string literal that spells out the rule: $VELLMARCH_ARCHIVE, else $XDG_DATA_HOME/vellmarch/game_archive, else ~/.local/share/vellmarch/game_archive. It also assigns the parsed std::string straight to options.archiveDir. On POSIX that is fine. On Windows, constructing a std::filesystem::path from a narrow string decodes it in the ANSI code page. The process arguments, however, reach us as UTF-8, which I take to be what platform/Startup's startProcess guarantees. So any non-ASCII directory name gets mangled. The fix is to copy the bytes into a std::u8string and build the path from that, which forces UTF-8 interpretation everywhere without a Windows-only branch. A comment should record why.

For the help, I would rather not duplicate the rule here. The platform layer already owns defaultArchiveDir, so I add defaultArchiveDirRule next to it and append its text to the help. The POSIX version returns the same wording as today, so that output stays unchanged. A Windows implementation can return its own rule, which still needs writing. The empty-DIR check stays as it is. Tests should check that `--help` on POSIX still prints the same rule text, and that a non-ASCII `--archive` value resolves to the intended directory when the Windows binary is run under wine.